The FCC test generator cannot write the `counts` record that real ULS downloads carry. That record gives each file's line count, and the fccgen tool now has a zipped weekly and daily files that need it. The output writer therefore has to report how many line feeds it has written, so the record comes out exact without a second pass over the data.

OutputFile today collects records in a large buffer and writes it to the file in blocks of kBlock, 4 MiB, when Flush runs. Nothing records how much text went out, so a caller that wants a per-file line count would have to reopen and rescan the file or count while formatting each record. I'll count line feeds in Flush, just before the fwrite, and keep a running total in a uint64_t member that a const accessor returns. Flush is the one place every byte passes through, so the total stays exact whatever the callers append.

Because the count is taken at flush time, the accessor falls behind until the buffer is flushed. Callers probably read it after Close, but I need to check. Counting before the write means a failed write still counts that buffer, which is acceptable since that path fails anyway. Field text under --faults can hold a line feed. That is still a real line-feed byte, so it counts. A test should confirm that the total matches the file's actual line-feed count, including across several block flushes.